The real-display test splits its setup in an awkward way. `main` works out the X display and the reason to skip, then hands both to the test object through a constructor. The skip-or-fail decision sits in a one-use helper far from where it is used. The program's Qt platform is set twice: once in the process and again in the child's environment. I'd like the test object to find its own display and skip reason, and `main` to only pick a Qt platform. Skip and failure messages and behaviour should stay the same.

Today `main` reads `DISPLAY`. When it is empty, `main` writes the "no X display" reason into a local `why` and switches Qt to the offscreen platform. Otherwise it chooses xcb and turns off the GLX integration. It then builds `tst_RealDisplay` with the display and the reason. `initTestCase` adds the xdotool check, but only when `why` is still empty. It then calls `toolsRequired()` to choose between `QFAIL` and `QSKIP`. So the reasons a test can skip live in two functions, and the object can't be default-constructed the way QTest tests usually are.

The cause is that `main` uses the display for two jobs. It needs it to pick a platform before `QApplication` exists, and the test needs it to run and to explain a skip. Only the first job has to happen in `main`. There it is enough to check whether `DISPLAY` is empty, so `main` no longer needs to keep the value or the message.

I'll move the whole decision into `initTestCase`. It sets the `display` member from `DISPLAY` and builds a local `why`: first for a missing display, otherwise for a missing xdotool. Then it fails or skips. The `why` member, the constructor and `toolsRequired()` all go. The CI check becomes an inline condition with its comment next to it, since it has only this one caller. Another option is to keep the constructor and just move the xdotool check into `main`. I prefer not to: that would pull even more test logic out of the test and leave the object tied to its caller. The message texts stay word for word as they are, so anyone who reads skip output sees the same thing.

The second cleanup is `QT_QPA_PLATFORM` in `userRoadThroughTheRealWindow`. The child's environment starts from `QProcessEnvironment::systemEnvironment()`, which reads the current process environment. `main` has already set the platform to xcb there with `qputenv`, so adding it again does nothing. The child inherits both variables, the same way it inherits `QT_XCB_GL_INTEGRATION`, so I'll change the comment in `main` to say "both". That test only runs after `initTestCase` has passed, which means a display exists and the xcb branch was taken.

For edge cases: `main` and `initTestCase` read the same variable, so they always agree. An unset display gives offscreen plus a skip, or a failure under CI or `VELMORA_REQUIRE_WINDOWS_CHECKS`. The xdotool check still runs only when a display is present, which keeps the old order: the display reason comes first. `display` is now a plain default-initialised member that `initTestCase` fills before any slot uses it. `sendDeleteWindow` and other helpers that take the display are probably unaffected, but I'll check that nothing reads `display` before `initTestCase`. Any build or CTest wiring that passed arguments to the constructor would also need a look, though probably nothing does.

To verify, I want three runs. With `DISPLAY` unset and no CI variables, the test should skip with the xvfb message. With `CI` set, it should fail with that same message. With a display but no xdotool on the path, it should report the xdotool message. The full run under xvfb-run should still drive the real window with the child on xcb and without GL integration.